The window tests build their starting state in too many ways. Besides the shared shown-window rig, files define their own small fixtures: this one has a wrapper that selects receiver 1 under remote control, and others use a separate loaded-window helper or a three-receiver wrapper. A reader has to go looking elsewhere to learn what state a test starts in, and the variants drift apart. I want each test to state its starting state where it is declared, through the one shared rig, so the setup is plain at a glance. Every test should still check exactly what it checks now.

Here the file has a local `Remote` struct in its anonymous namespace. All it does is construct `ShownWindow<>(1, -1, -1)`, and its comment says this means receiver 1 is selected and under remote control, so the lists take part in the tab order. Four tests declare `Remote t`: the frequency-entry tab test, the test that both boxes send or refuse, the `FrqUpdated` test and the S-meter test. The wrapper adds no members and no behaviour. Its only job is to hide three constructor arguments behind a name, and that name is less exact than the arguments it hides.

I want to drop the struct and have each of those tests declare `ShownWindow<> t(1, -1, -1)` itself. The one thing the struct carried that matters is its comment, which says why remote control is needed. That reason only matters for the tab-order test, so I am moving it into that test's leading comment: under remote control the lists take part in the tab order. The `FrqUpdated` test already notes "receiver 1 selected; all connected" beside its declaration, and that note can stay. I could keep a named fixture and share it more widely instead. But the other test files are moving the same way: `LoadedWindow` becomes `ShownWindow<> t(0)` (or `t(0, -1)`), and the three-receiver wrapper becomes either a `WindowRig<>` followed by an explicit `load()` or a plain `ShownWindow<>`. One rig with its arguments written at the call site is the consistent choice.

The main risk is a silent change in the starting state. Since `Remote` was exactly `ShownWindow<>(1, -1, -1)`, each test keeps the same window, the same selected receiver and the same activation. The tab test still asserts `t.activated` before it types. Locale handling in the box test is untouched, because `DefaultLocale` is still set after the window is built, as before. The anonymous namespace still holds `sent` and the locale constants, so it does not become empty.

No new test is needed. The existing assertions are the check, and they should all pass unchanged, which shows the starting state is the same as before. Once the other files move too, I still need to check whether any remaining code uses `LoadedWindow`.